A reporting clause made of one verb of saying followed by punctuation, such as 他说：, comes out in the plain final form when the whole statement is a single verb. It should instead be held behind the quotation that follows, as it already is when a verb phrase governs it. A negated verb of saying (什么也没说，) should still end the sentence normally. The two word rules in transferWord should also count towards the rule-firing tallies like the other rules.

Today transferStructure sets vform 'd' on the root's head child whenever the sentence type equals the statement mark and that child has no att. It never asks whether that verb is a reporting verb. checkReportingVerb does ask: no first object, a head on the reporting-verb list, and a "P" node next. When all hold it sets reportingVerbState to 1, switches sentenceType to the reported mark and returns without forming. So the one-verb clause skips the check that the governed case gets. I will move that check into a shared holdReportingClause in the rule-actions code, which also turns down negated heads or governors. Both checkReportingVerb and transferStructure will call it. Keeping a copy of the condition here would let the two paths drift, and the negation rule would have to be written twice.

The helper changes state, so order matters. It must run only after the statement-mark test has passed, and the && chain does that. After it switches sentenceType, the following "T" and "?" tests see the reported mark, not the statement mark the type was to begin with. For the punctuation node I pass r.next, the node after the current root. Whether that is the right neighbour for every root shape probably needs a look. In transferWord I wrap the two special-word conditions in tallied under "structuralTransfer.transferWord" and include rule_watch.h; the branches behave as before. Tests should cover four cases. 他说： before a quotation keeps no 'd' and gets the reported mark. 什么也没说， still gets 'd'. A verb of saying with an object still gets 'd'. The governed case still holds as before.